The update log still takes the old flat list of existing entries and the old source items, where each one carries its own name. The rest of the update path no longer works that way. The archive's directory is now read as a whole, the scan result keeps names apart from the items, and libzip is no longer used to open the archive. The reporting of changes, damage and the closing summary should read names and counts from the directory and the scan result. The German messages must stay exactly as they are.

UpdateLog has three reporting functions, reportChanges, reportDamage and reportSummary. Today they take a std::vector<ExistingEntry> and, for changes, a std::vector<SourceItem>. They index these by the positions held in the UpdatePlan. A replaced or added item's name comes from items[i].name, and a deleted, repaired or damaged entry's name comes from entries[i].name. The summary counts unchanged entries as entries.size() minus the deleted and replaced counts. The updater is moving away from libzip. It now builds its plan from ArchiveHealth's directory and from the scan. The vector of existing entries is only a short-lived view made inside Updater::plan(), and its comment says the views it is made from are gone with it. So the log cannot keep taking those vectors. It has to take the lasting objects: the ZipDirectory and the ScanResult.

I am changing the signatures to take const ZipDirectory& and const ScanResult&. Entry names come from directory.nameOf(index), item names from scan.nameOf(scan.items[index]), and the entry count from directory.entries.size(). I could rebuild the old vectors at each call site instead, but that copies every name only to print a few of them, and it keeps alive a type whose lifetime the updater now deliberately keeps short. The header can no longer forward-declare SourceItem. It forward-declares ScanResult and includes ZipDirectory.h, though ZipDirectory is only used by reference in the signatures.

Some behaviour must stay exactly the same. A replaced entry that is also in plan.repaired is still skipped in reportChanges, found with a binary search over the sorted repaired list, so it is not reported twice. The fault text still falls back when an entry is missing from the damaged map. The "erstellt" branch still returns early when the archive did not exist. In that case the directory is empty, and the unchanged count would not be used anyway. The unchanged subtraction assumes that deleted and replaced indices are distinct and within directory.entries. That held for the old vector and should hold for the directory, because the plan's entry indices come from entries built from that same directory, probably one to one. I will check that existingEntries keeps the order.

The callers in the updater, report() and leaveAsItIs(), need to pass m_health.directory() and m_scan. A test should run an update that adds, replaces and deletes entries and check the exact "Ersetzt:", "Hinzugefügt:" and "Gelöscht:" lines and the summary counts. It should also cover a repaired entry, checking that it shows only the "Repariert:" warning and no "Ersetzt:" line.